The credits page and the homepage shortcut disagree: the info page prints one homepage host, while pressing H opens an address on a different domain. Players who type what they see end up somewhere other than the real site. Both should always point to the same homepage.

Right now `DrawInfoPages` passes a hard-coded host literal to `DrawBigText` under the "homepage" label. `RunShortcut` opens a separate `kHomepage` constant, which is private to the shortcuts file's anonymous namespace. The two literals have drifted apart and no longer name the same domain. Nothing ties them together, and the test only checks that the opened address starts with "https://", so the mismatch went unnoticed. Correcting one literal would only fix it until the next edit.

I'll move the homepage into a shared header that both files include. That header holds a bare host for display and a full address for `OpenWebAddress`. I keep the two forms separate because the screen shows only the host, while the browser needs the scheme and trailing slash. Deriving the host from the address at draw time is possible but adds string work for no real gain. The private constant in shortcuts goes away. The main-loop test for 'h' should compare the opened address exactly against the shared address. It would also be worth asserting that this address contains the displayed host, so the pair cannot drift again.